Two tests in the Jobs test file, the one bounding Jobs::forEach by the helpers asked and the one bounding OCC parallel loops run under Jobs::withParallelAtMost, each carry the same block of code that counts how many pieces of work run at once, keep the highest count, hold each piece briefly and tally the finished ones. Keeping two copies invites them to drift, for example in how long a piece is held, which would make one test weaker without anyone noticing. The tests should share one definition of this counting, and each test body should read as a short statement of what it checks.

Right now each test declares its own atomics, running, mostRunning and ran, and writes the same lambda body. The body increments running, raises mostRunning through a compare_exchange_weak loop until it is at least the current count, yields 2000 times so that any other thread given work can start, then decrements running and increments ran. Afterwards each test checks that ran equals the number of jobs or items and that mostRunning is at most `most`. Apart from the comment wording ("a job" or "an item") the two copies are identical, so they are just waiting to drift apart.

I'll pull this into a small struct placed just before the forEach test so both tests can reach it. I'm calling it AtOnce. It holds the three atomics and a hold() method that does the counting and the waiting. I'm naming the peak field `most`. That is shorter, but it means jobs.most and the loop variable `most` sit next to each other in the checks. This is readable because the struct member is always qualified, so EXPECT_LE(jobs.most, int(most)) still says what it means. I could use a free function that takes three atomics by reference, but a struct keeps the state and the behaviour together, and each test only needs one instance named jobs or items. I'm keeping the comment about holding the place long enough, put on the struct, since that is the reason the yield loop exists.

The logic must stay exactly the same. The compare_exchange_weak loop reloads `seen` when it fails and stops once `now` is no longer greater. The 2000 yields stay as they are, because shortening them would let threads finish before the others start, and then the bound would be checked against less concurrency than is really allowed. The atomics get default member initialisers of zero. A fresh AtOnce is made inside each loop iteration, which matches how the counters were reset per `most` before. The comparisons against int(kJobs) and kItems read the atomics implicitly, as the old code did.

Nothing else has to change. The withParallelAtMost call and the forEach arguments, nullptr, nullptr and most, stay the same, and the skip when hardware_concurrency is at most `most` stays too. The tests should still pin down the same two facts: every piece of work ran, and the peak of concurrent pieces never went above the limit asked for.